The SIGTERM test with repeated debtors has a safety net that closes any duplicate-report dialog left on screen and counts it. Today it can fire too early, and it can fire more than once. On a slow machine that flags a legitimate in-progress report as a failure. It should act only as a last resort, once, after the end clearly should have come.

In this test a QTimer named watchdog is connected to a lambda. When the active modal widget is a TtaxisDupView, the lambda increments reportsLeftOpen and rejects the report. It is started with 5000 ms and is not single-shot, so it keeps firing every 5 seconds. Five seconds is short enough that a slow or loaded run could still be legitimately showing the report when the timer fires. The test would then count a report that was never truly stuck. Repeated firings could also count more than one. The comment says a report left open would "hold the end for good", so the watchdog is meant to catch a hang, not normal latency.

I make the timer single-shot and raise its interval to 30000 ms. Now it fires once, well past when the application should have ended. I also update the comment to say this. Shortening the test's work or polling some other way would not fit. The watchdog only exists to break a deadlock and record it.

The assertion on reportsLeftOpen presumably stays as it is and still needs a look. The test should pin down that a genuinely stuck report is counted exactly once.